The test helper that runs a program in a child process under an address-space cap and a deadline fails too quietly. If the temporary log file cannot be opened, fork fails, or waiting on the child fails, it just returns an empty result, and a test may then pass or fail for the wrong reason. Worse, if the memory cap cannot be applied, the child runs uncapped and nobody is told. These setup failures should fail the test with a clear reason. Tests also need to run a piece of in-process code under the same cap and deadline, and to read the current virtual memory size.

RunChild forks and, in the child, calls setrlimit(RLIMIT_AS) when a limit is wanted, then opens the temporary log and dup2s it onto stderr, then chdirs and execs. The parent polls wait4 with WNOHANG every 20 ms, sends SIGKILL at the deadline, and fills a ChildRun with the exit state, elapsed seconds, peak RSS from ru_maxrss and the log contents. Every setup failure returns a default ChildRun: a failed log-file open, a failed fork, and wait4 returning negative. The return value of setrlimit is ignored entirely. A memory test that expects the child to hit its cap could then see a clean exit and draw the wrong conclusion, or see an empty result and not know why.

I want these to become visible test failures. Since this is gtest support code, ADD_FAILURE with the strerror text is the natural report. It records a failure without aborting the caller, who still gets a ChildRun back. That means including gtest here, plus cerrno and cstring. The setrlimit failure happens in the child, where I can't report to gtest. So the child writes a fixed note to stderr and exits with a dedicated code, 125. The parent turns that into a failure. For the note to reach the log, the stderr redirect must come before setrlimit, so I swap the current order. In the child I use only write and _exit, which are fine between fork and exec.

Code 125 alone is ambiguous, because a real program may exit with 125. So the parent reports a failed limit only when the child exited, the code is 125, and the log starts with the note. A program that happens to exit 125 without writing that exact text is left alone. Codes 126 for a failed chdir and 127 for a failed execve stay as they are.

The second need is running a callable in a forked child under the same cap and deadline. Rather than copy the child setup and the wait loop, I split them into two helpers. prepareChild redirects stderr and applies the limit, and finish waits, kills at the deadline and collects the result. RunChild and the new RunInChild both use them. RunInChild takes a std::function<int()>, converts megabytes to bytes with a shift by 20, and applies the limit only when addressSpaceMb is positive. It runs the body and leaves with _exit. That matters: returning or calling exit would run the parent's static destructors and gtest teardown inside the child. An escaping exception, such as std::bad_alloc under the cap, maps to 124 so it is distinguishable from a normal nonzero return. The body does run arbitrary code after fork in a possibly multithreaded test process. Callers should keep bodies simple, and that is probably worth a comment in the header.

VirtualSizeMb reads VmSize from /proc/self/status, converts kB to MB, and returns -1 if the file or the line is missing. A test can use it to pick a cap relative to what the process already maps, since a fork inherits that size. The header needs declarations for RunInChild and VirtualSizeMb and an include of <functional>, and the test target must link gtest if it does not already.

Tests should check that RunInChild passes the body's return value through as exitCode. A body that throws should give 124, and a body that sleeps past the deadline should come back with killedAtDeadline set and exited false. A body that allocates well beyond a cap set a little above VirtualSizeMb should fail its allocation rather than succeed. A cap below the current virtual size should still apply, so the limit-failure path should not fire in the normal case.